Importing path lists can be very slow. When lists name each other without forming a cycle, for example successive exports of a folder that holds the earlier exports, each list is re-read once for every path that leads to it. Any list is also read whole, however large it is. Importing should cost no more than reading each list once, and an oversized list should be skipped.

Today ImportListAt canonicalises the file name and checks whether it is already in importsOpen_, the stack of lists currently being read. It also caps nesting at kMaxNestedListImports. That stops cycles, but a list reached along many acyclic paths is read again on every path, so a chain of exports that include each other grows combinatorially. I'll track the canonical paths already imported in a set held for the whole adding batch. The membership test and the insert then replace the open-stack test. This also covers self-reference, since a list being read has already been inserted. The depth cap stays, and the set has to be emptied when the batch finishes, which I still need to wire in where the batch ends.

Separately, LoadTextFile reads any size of file. I'll switch to LoadTextFileBounded with a new kMaxPathListFileSize. Its EFileTooLarge should fall into the existing catch, so a list that is too large adds nothing, the same as an unreadable one. Tests should cover: a diamond of lists, where the shared list's entries are added once; a self-naming list; a second batch importing the same list again after the set is cleared; and an over-limit file being ignored.